The air-state window header still uses the old T-prefixed class names (TAirStateBox, TAirConBox, TPsyPoint, TAirCombin, TAirStateRec), while the rest of the GUI is moving to plain names. It should declare and use the unprefixed names so the naming is consistent and the code builds against the renamed types.

The header declares TAirStateBox deriving from TAirConBox, with Point() returning TPsyPoint*, members PairSelector of type TAirCombin and LastValidState of type TAirStateRec, and a private readGrid taking a TAirStateRec&. The matching source file and the dialog that creates this box are being moved to AirStateBox, AirConBox, PsyPoint and AirStateRec, and the dialog forward-declares AirStateBox. If this header keeps the old names, the class declaration and those callers no longer agree. So every T-prefixed name in it has to change in the same step.

This is a rename only. The members, their order, the EditPressure default of true, the overrides and shown_ all stay as they are, and the Q_OBJECT class name changes with it. I don't add aliases for the old names, because a clean break shows any caller I've missed at compile time. Any remaining users of TAirStateBox, TAirCombin and the other old names still need a search.

A test only needs to confirm that the build passes and the air-state tool still opens and edits as before. It should cover the objectName "AirStateBox", which is already free of the prefix.